While the nag screen is hidden it should take no input at all, and it already ignores key presses, clicks and window-manager closes. A context-menu request aimed at the "Your Name" field, such as the keyboard menu key, is not yet pinned down. A hidden window must not pop up a menu, because that menu could act on the field or appear on screen without its owner.

The WindowKeys test AHiddenWindowTakesNoKeyClickOrClose walks a table of inputs: key clicks, mouse clicks and double clicks on "E&xit", and the window handle's close. It sends each one to a hidden frmNagScreen2, calls Settle, and asserts that nothing quit and the screen still exists. At the end it checks that txtName still holds kNamePlaceholder. A context-menu request is missing from that table. A QLineEdit answers a context-menu event with its standard edit menu, probably shown as a non-blocking popup, so a hidden form could show a menu with Paste and similar actions. The form code probably needs a guard that drops context-menu events while the window is not visible. That guard still has to be written and checked against how the form already filters its other input.

For the test, I add an entry that builds a QContextMenuEvent with the Keyboard reason at a point inside txtName, maps it to global coordinates, and sends it directly with sendEvent. This sends the event straight to the widget rather than through the window, as a real menu key would. I do not simulate a right click, which could be swallowed earlier by the hidden window. The failure I care about is a popup appearing, so after every case I add a check that QApplication::activePopupWidget() is null. Checking after every case costs little and also catches a menu that any other input might open. The final placeholder check still guards against text being changed through such a menu.